The PLY header reader accepts an element count that only starts with a number. "element vertex 12abc" reads as 12, "1e9" reads as 1, and "0x10" reads as 0. The file's writer never meant any of those counts, and everything after the header then gets read against the wrong layout with no clear error.

An element count should be accepted only when the whole word is plain decimal digits. Leading zeros are fine. A sign, fraction, exponent, hex prefix, trailing junk, or a value too large for 64 bits should fail. The error should say a whole decimal number was expected and quote the word.

Right now ply_read_header_element hands the count word to std::strtoll in base 10. It rejects the word only when no characters were consumed, when errno is ERANGE, or when the result is negative. Anything left after the number is ignored, and the comment even states that on purpose: "12abc" reads as 12. So "1e9" quietly becomes 1 and "0x10" becomes 0. strtoll also skips leading whitespace and takes a leading '+' or '-', so "+3" passes today. "-3" fails only because of the negative check.

The underlying problem is that "a number at the start of the word" is the wrong contract. I want two rules. The first character must be a decimal digit, and strtoll must consume the whole word, so *end is '\0'. Checking the first character rules out signs, and with it the need for the count < 0 test. The trailing check rules out exponents, fractions, hex and junk. I keep the ERANGE check for counts beyond 64 bits.

I could write my own digit loop with overflow detection, but strtoll already does the overflow part correctly. Wrapping it with two cheap guards is less code to get wrong. The small helper is_decimal_digit avoids std::isdigit's locale and signed-char pitfalls. Leading zeros such as "0012" stay legal, since they are still plain decimal.

The error text changes to "Expected whole decimal number got '%s'", so every existing expectation quoting "Expected number" needs updating. The header cases should pin down a few things:
- "0012" is accepted.
- "many", "12abc", "1e9", "0x10", "3.0", "+3" and "-3" are each rejected with the new message quoting the word.
- The 20-digit overflow case is still rejected.

HeaderDescribesElementsAndKeepsCommentsInOrder currently feeds "12abc" as a count only to get 12. It must use plain "12" now, or it will fail for an unrelated reason.